The KeeperCarries cases still count on the pass-tapper's seed 12 for a keeper's carry at a keeper's ball. The matches now play out differently, and seed 12's keeper has the ball only once. The suite needs a seed that still gives such carries, so the check that no keeper takes the ball over his own line keeps its coverage.

The parameterised suite runs NoKeeperTakesTheBallOverHisOwnLineOnAnybodysBehalf over a fixed set of seeds. Each seed was picked because it produced a keeper's carry before the keeper's line rule was kept: at a keeper's ball, in open play, or from the computer. Other tests now need new seeds too, such as the alert-foul seeds, seed 13 for the penalty slide, and a wider loop in the restart test. So play has probably shifted under the same seeds. The pass-tapper's 12 still runs at home as a User side, but its keeper has the ball only once now, which makes it a weak case for keeper's balls.

I'll swap PassTapper12 for PassTapper2. That seed is also at home with the same SideKind::User and gives the person's keeper five keeper's balls. I'm keeping 13 and the rest as they are. A replacement seed is better than dropping the case, because it keeps the pass-tapper's keeper's-ball coverage at two seeds. I'll also rewrite the comment so it names which seed covers what and records why 12 went.